The lexicon window adds its toolbar button icons to its image list by calling the common-controls routine directly. Icon adding should instead go through one shared project helper, so that how icons enter image lists is decided in a single place rather than repeated in each window.

Today VoLexWnd::BuildImageLists loops over kIconPairs. For each k, while buttonImages_ is valid, it loads two 16×16 icons, kFirstButtonIcon + k and kFirstButtonIcon + kIconPairs + k, into an IconHandle. It then hands each icon to ImageList_AddIcon. That leaves the exact call, and what happens with an icon that failed to load, fixed in this window. The project is now working on start-up, with start step marks around window creation for the start-up benchmark, so one shared place for adding icons is probably what the other windows should use as well. Whether any of them need the same switch still needs a look.

I swap only the call. I include the helper's header and keep the loop, the load, the size and the IconHandle ownership as they are. The icons still go in interleaved pair by pair, so the indices the buttons use stay valid. A test should check that the button image list ends with 2 × kIconPairs images in that interleaved order. It should also cover what an icon that failed to load does to the count.